The end-to-end tests of the thermal printer driver report data races under the thread sanitizer. The driver and the simulated printer both convert local times on separate threads. The suite should run clean under the sanitizer without changing how times are formatted.

The end-to-end fixture runs the driver and the simulated printer in this process on different threads, and both convert times to local time for receipts and reports. When TZ is unset, the C library re-reads the zone on each conversion. It guards that with an internal lock the thread sanitizer cannot see, so the sanitizer flags races that are not real. Adding locks around the callers in the driver would be heavy and would touch production code for a test-only artefact. Suppressing the reports would hide genuine problems.

Instead, once per suite in SetUpTestSuite, I set TZ to ":/etc/localtime" and call tzset. The zone is then read a single time, and it is the same zone the system already uses, so printed times stay the same. The last argument to setenv is 0, so a TZ the user has already set is kept. This needs stdlib.h and time.h. The useful check is that the suite passes under the sanitizer, with journal contents unchanged.